When many processes of another user flood the monitor's socket with chart requests, each re-sending as soon as it is answered, the daemon can get stuck accepting. Peers that come as fast as they are answered keep it accepting, and root's own posts and other work wait behind them. Whatever the flood allocated, such as connection records for places that are now free, may also stay resident after the flood ends. Root should still be served during such a flood, and resident memory should return close to its earlier level once the flood is over.

Today `PeerAcceptor::acceptPending` loops while the listener exists. On each pass it takes a batch from `acceptRhythm_`, accepts up to that many, starts their connections, and stops when `turnDone` says the wake-up is finished. That happens when the queue was emptied, or when the pace is one-at-a-time and the whole batch was taken. Under a flood the queue is never empty: peers reconnect as soon as they get a 503. So the loop never returns to the event loop, and root's requests, timers and export completions starve. The other ways out are `acceptAtCap` returning false, a handler draining or stopping the server, and an accept failure.

My fix is one turn of accepting per call. When no places are left, `acceptAtCap` runs and the call returns, so that function becomes void. Otherwise the call accepts one batch (at most `kAcceptBatch`, 64), starts the connections, handles failure or a drained listener, and then arms the wait again. The loop's other ready work runs before the next turn, and a listener that still has peers queued reports again at once. `turnDone` then only updates the pace, so it drops its batch argument and return value. I prefer this to capping the number of passes inside the loop. Any cap still lets a steady flood hold the loop for a fixed slice, whereas handing control back after every turn fits the loop's other work. The header comments on `kAcceptBatch`, `AcceptRhythm` and `acceptPending` need updating to say this.

For memory, the place records grow to the peak number of connections and stay that size. I'm adding `trim(places)` so that once connections end below some index, the free records beyond it are dropped. The caller has to pass a bound above which every record is free. Where that trim gets called still needs a careful look, so that a place still in use is never cut.

The end-to-end test should cover both outcomes. Root posts, with RRD files enabled, a fresh metric and waits until its chart export answers 200, so the export path is warm. Root then posts once more and VmRSS is read. Another user forks 200 peers, each asking for the chart 100 times. While they run, root's post must return 200 within the bound, which I take as proof that root is served during the flood. After the flood, VmRSS should drop back within `kResidentSlackKb` of the earlier reading, with `pollUntil` giving it time, and the message should report both readings.